Several RK test files each carry their own copy of the same helpers: a sphere-actor builder, a small box-room collision block, and the quarter-turn yaw matrix. The copies have already drifted. One sphere builder turns gravity off, another sets an extra kind bit and marks the actor present, and the room builders differ in their parameters. That makes it hard to tell which differences a test actually depends on. I want one shared definition of each helper. Each test file should keep only the deviations it really needs, with names that say what those deviations are.

In this attach test, `makeSphere` sets kindFlags to 0x10. It sets boxLow to (-r, r, -r), boxHigh to (r-1, -(r-1), r-1), radius to r+1, and the position. Then it quietly adds flagsB = 0x200 so the sphere ignores gravity. The file also defines its own `kQuarterYaw` matrix, identical to the one in the part-transform test. The move and release-path tests carry their own sphere and room builders, and the probe test its own room builder. So a shared test fixture header can hold `makeSphere`, `roomBlock` and `kQuarterYaw`, and each file pulls them in with a using-declaration.

Keeping the body a shared sphere would still be hidden: a local function named `makeSphere` that also disables gravity would shadow the shared one under the same name. So I rename the local helper `makeFloatingSphere`. It calls `test::makeSphere` and then sets flagsB to 0x200, and a short comment explains why. Both call sites change: the carrier of radius 20 and the player of radius 30. The release-path test gets the same treatment as `makeProbedSphere`, which ORs in kind bit 0x100 and sets present. I need to make sure the shared `makeSphere` does exactly what the old move-test copy did: kindFlags 0x10 and nothing in flagsB. That way each caller's fields come out the same as before. The shared version takes `int r`, while the release-path copy took `int16_t`, so callers passing small literals still work.

The room builders differ in whether half-size is a parameter. The probe and release-path copies hardcoded 400. I should check that the shared `roomBlock` signature fits every caller, probably by taking the half-size, or with a default of 400 for the zero-argument calls. Nothing in behavior should change. The existing tests stay as the check: the carried box riding the carrier, the release-path hits, the move references. They should all pass unchanged, and the fixture header has to be in each test target's include path.